The load tests that put a product section into KIVO.ini each build the section header by hand, chaining "[" with the product name, "]" and a newline before the key lines. The pattern is repeated, is wrapped awkwardly across lines, and hides what each test is really about, which is the keys under the section. Tests that need the product's section should state only those lines and get the header written the same way each time. Nothing about what the tests check should change, only how their input is written.

Today two tests in the load suite, the product flags test and the product defaults test, call PutKivo with a string made by concatenating "[", std::string(kProduct), "]\n" and the key lines through operator+. One of them does it twice. Each chain creates temporaries, and the way the closing bracket sits at the start of the next line's literal makes the header easy to misread. The INI writer has the same shape in IniDoc::Set, where a missing section's header is built as "[" + std::string(section) + "]" before being kept. I am reworking that into a reserved buffer with appends, and I want the tests to follow the same pattern rather than keep the operator+ chain.

I am adding a small helper in the test file's anonymous namespace, next to kProduct, that takes the key lines and returns the product's section: the bracketed product name, a newline, then the lines. It reserves the size of kProduct plus the lines plus three characters, for the two brackets and the newline, and appends in order. I measure kProduct through std::string_view, so the file needs <string_view>. I could instead make a full builder that takes key and value pairs, but the tests already write their keys as literal text with "\n" separators, and keeping that text unchanged makes it obvious the input is byte-for-byte what it was.

The edge cases are few. The helper adds nothing after the lines, so each caller must still end its lines with "\n" as it does now. Multi-line literals split across source lines still concatenate at compile time inside the single argument. The TAVIN side, written with PutTavin and its own "[OEM Install]" text, is left as it is, since it is not the product's section of KIVO.ini.

No expectations change. The product flags test should still see ProductHidesTypeDlg, ProductHidesUserInfoDlg and ProductHidesDestDirDlgs all true after the first load, then ProductHidesUserInfoDlg false after the second KIVO.ini. The product defaults test should still see the factory values overwritten and the user's own kept. If the helper got the header wrong, the section would not be found and these checks would fail, so the existing tests are the guard. Other tests that build a product section by hand are probably worth switching over later as well.